The screenshot tool's demonstration mode currently keeps its configuration files directly in a temporary folder, so any screenshot may show paths like that folder's name instead of the paths a real system has, such as the files under /etc/ssh. Key files that the page reads on its own do not come from the demonstration at all. I want the demonstration to look like a real system. The tool should also refuse to write any screenshot that still names the temporary folder, so that documentation images never show a path a user would not recognise.

Today, in demonstration mode, main installs the demo runner as the settings' action runner and as the server state source. Then save() grabs each widget and writes the image, with no check on what it shows. The runner's prepare() puts sshd_config, ssh_config and their backups directly in its temporary folder. Wherever the page prints a configuration path, it therefore prints the temporary path. Key files are a further problem. The page reads them itself through SSHPaths, and SSHPaths is never told about the demonstration, so those reads bypass it.

The runner is being changed to lay its files under etc/ssh inside the folder, the way they sit under /, and to expose that folder through root(). SSHPaths gains setDemoRoot, and its onDisk prefixes absolute paths with that root. So in main I call SSHPaths::setDemoRoot(demo->root()) right after setting the action runner. That way the page can keep naming /etc/ssh/... while the reads land in the demo folder. Rewriting displayed strings after the fact would be fragile. Keeping the displayed path honest and only mapping where the disk is touched is cleaner.

Mapping alone cannot prove that no text slipped through, because paths appear in many kinds of widget. I therefore keep the root in a file-level s_demoRoot and, before grabbing, scan the widget's children. The scan covers label text, button text, line-edit text and plain-text-edit content. For item views that have a model, it walks every row and column recursively through the children of column 0, checking both DisplayRole and ToolTipRole, since tree models may hide paths deeper down or in tool tips. If anything contains the root, save() prints the image path and the offending texts, joined by " | ", to stderr and returns false, so the run fails instead of writing a bad image. When the root is empty, outside demonstration mode, the scan returns nothing, and saving behaves as before. Widget tool tips on plain widgets are not covered by this check. Those might deserve a look later. The recursion uses std::function, so I should make sure <functional> is reachable. The new Qt widget headers and sshpaths.h need including.

To test this, I would run the tool in demonstration mode and confirm every screenshot is still written. That would show the page now presents system paths in every text the scan covers. Briefly pointing a label at a demo-root path should make save() refuse and name the text. Outside demo mode, images should come out exactly as before.